When an item is too long for its field and its own brackets do not pair up, such as "(zool.)) Limosa familyasından çulluğa", the cut looks for a bracket to stop before and can drop words. Such items should be cut simply after a word.

Today cutToFit cuts the item at a word with cutAtWord. It then asks firstUnpaired where the first unpaired bracket in that cut stands, and moves the cut back before it. That works when a bracket opens and the cut runs past its close. It does not work when the item itself is unbalanced. In "(zool.)) Limosa" the second ')' closes nothing, so firstUnpaired returns its position. The cut then backs up to that stray bracket, or treats "(zool.)" as leading labels, and probably loses "Limosa". Likewise a closer of another kind inside a group makes firstUnpaired report open.front(), even though "(a]b)" reads as one group with ']' as text.

I check the whole item first. If its brackets do not pair up, I return the plain word cut. I also let firstUnpaired skip closers of another kind. The "ri)(" case no longer shows the old behaviour, so I replace it. The new test pins down that "(zool.)) Limosa familyasından çulluğa" at width 20 gives "(zool.)) Limosa".